When the main window is built with the real set of standard windows, the menu items and toolbar buttons for windows that are now wired into the program should be enabled once file commands are turned on. Commands for features not yet in the program should stay disabled, so users never reach dead entries.

The existing shell tests build frmMain in their own fixture. Nothing yet checks what happens when it is given the real StandardWindows() table, so a window could be wired in while its menu item stays greyed out, or a dead command could become clickable. The start-up code is also moving away from looking frmSplash and frmStartUp up in the dialogs table by name, toward calling them directly. That makes it more likely that how the table and the enabling logic fit together drifts unnoticed.

I want a test that loads the form with MDIForm_Load, calls EnableFileCommands, and checks a sample of wired commands. Those are the edit-parameters, bettors and options items, help about, file backup, and the EditBettor toolbar button. The same test should check that email reports, page setup and download results stay disabled. It uses a plain TestContext rather than the existing fixture. Each menu item check reports which item failed.